Several source files do not follow the project's formatting rules. Some lines run past the column limit, include lists are out of order, and there are stray blank lines and misaligned comments. The code should be reformatted to the house style, with no change in behaviour, so that automatic format checks pass and future diffs stay clean.

In this file, two strings run past the column limit: the constant kNumMaxNextGameNotice and the message that CloseWriteFailureMessage builds from iniFilePath. Both are long Japanese strings. I only rewrap them. The notice initializer moves onto its own continuation line. The concatenation breaks after iniFilePath, with the tail string aligned under the first operand. The text itself must stay byte-for-byte the same, because a closing test compares the warning's prefix, "設定ファイルに書き込めませんでした。\n" followed by the ini path. I won't split the literals into adjacent string pieces. That would make them harder to search for, and the width problem doesn't need it.

The same formatting pass probably touches other files. It sorts include blocks, realigns trailing comments, wraps long test tables and assertions, and drops a doubled blank line. None of that should change behaviour. The existing tests running unchanged and still passing is the check I want.